Printed reports can now have sections of different widths: the text is formatted at the widest section, and narrower sections end their lines early. The rectangle computed for a section still extends to the full formatting width. As a result, section backgrounds and borders run past a narrower section's real right edge. The rectangle should end where that section's text ends.

QKSectionRect takes its right edge from the left margin, plus data.TextWidth, minus the paragraph's RightIndent. TextWidth is now the widest section's width. The line builder already adds the item's right inset to the right indent in StartLine, and the page drawer already trims full-width items by the same inset. That leaves this rectangle as the one thing still reaching the full width. I'll also subtract data.RightInsetOf for the item of the first draw item in the span, using DrawItems.Get(i).ItemNo. I use the first item because a section run is a contiguous range of items with one inset, so the first item is representative.

When no section areas are set, TextInsets is empty and the inset should be 0, so the result stays the same as now. I need to confirm RightInsetOf actually returns 0 in that case. The inset is in device pixels, like TextWidth, so the units match. A test should format two sections of different widths and check that the narrower section's rectangle right edge equals the margin plus that section's width minus its right indent. It should also check that a single-width report is unchanged.